The sound settings dialog, the result windows and the chat windows are always drawn semi-transparent, whatever the platform or user preference. Some setups need these windows opaque. The translucency should follow one shared switch so every such window behaves the same.

Today VosSet calls setWindowOpacity with its own file-local kOpacity of 200/255. SetUpResultWindow applies an identical private kWindowOpacity. The speech bubbles go through a SetTranslucent helper in the chat bubble code, which ignores levels outside 0–255. Each window decides alone, so nothing can switch translucency off in one place. I want one SetTranslucent in a platform Translucency header that takes the window, a translucentWindows flag and an alpha level, with a shared kTranslucentAlpha replacing both duplicated constants. That way the 200/255 value and the on/off decision live together.

VosSet's constructor gains a translucentWindows parameter. SoundPlayer passes client_.platform.translucentWindows, and TalkForm, HuifuForm and frmSpeakBox get the same treatment. I still need to check that the new helper keeps the out-of-range guard the old bubble helper had. When the flag is off, the fade timer's calls should leave the window opaque. A test should check that the dialog's opacity follows the flag: 200/255 when it is on, fully opaque when it is off.